In the info window, keyboard and screen-reader users cannot get to the help text. It is a plain label, so Tab skips it and nothing reads it aloud. Opening a topic should put the keyboard on the text so it is read from the start. The banner link should come after it.

Today InfoWindow::CreateControls builds inhalt_ as a multiline label and sets its text and bounds. Nothing lets the keyboard stop on it. ShowTopic sets headline_ and inhalt_, refreshes if visible, and shows the window, but never moves focus. So a screen reader has nothing to announce except perhaps the banner. I make inhalt_ selectable through the new Label::SetSelectable, which gives it strong focus and keyboard/mouse selection. I tie headline_ to it with SetLabelFor so the headline names it. I set the tab order to the text first, then header_. ShowTopic then focuses inhalt_ before Show(), so every topic, including a repeat call on an already visible window, starts on its text. This mirrors ScannerWindow, which already has a SetTabOrder and gets a matching SetFocus.

A subtlety is where reading starts. Label::SetText resets the selection to 0,0 when the label is focusable, so a new topic is read from its beginning rather than from a leftover cursor position. A test should check the tab sequence (text, then banner) and that after ShowTopic the focus is on inhalt_ with the cursor at the start.